Working out the folder that holds a path is written twice, once for the snapshot file opener and once beside the atomic file replacement, and the backup target check borrows the latter. Everyone should share one helper that returns the same answers, so the copies cannot drift apart.

Today `snap_file_open` has its own `folder_of` over a `const char *` in an anonymous namespace. `file_replace` exports a `std::string` version from its header in `qvctl_cli`, and `backup_target_check` and `lies_on` include that header only to get it. Both copies return "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. So merging them should change no results, only remove the duplication and the odd dependency of the backup check on file replacement.

I am putting one inline version in the existing path header under `qv`. That header already deals with paths and is shared. Taking a `std::string_view` lets both the C-string and `std::string` callers use it without overloads. Then the declaration leaves `file_replace.h`, the backup check includes the path header instead, and any other users of `qvctl_cli::folder_of` still need a look. A test should pin down "name" giving ".", "/x" giving "/", "/a/b" giving "/a", and "a/b" giving "a".